The DHCP server probe sends a DHCPDISCOVER only twice, at the start and half-way through a 2-second wait. Servers that check an address by ping before offering it, such as dnsmasq, which waits 3 s for an echo, are missed. The probe should keep resending at a steady interval, as a real client retries, and should wait long enough to catch such servers.

Today ProbeDhcpServers counts sends. It sends once at start and once more at start + waitMs/2, then polls only until end. With the 2000 ms default, the last DISCOVER goes out at 1 s. A server that pings the candidate address first (dnsmasq waits 3 s for an echo) answers only a DISCOVER that arrives after its check is done, and by then our wait has already expired. I could raise the wait and keep the half-way second send. But that still sends just twice, and it makes the second send depend on the wait length.

Instead I drop the counter. The loop sends whenever now reaches nextSend, then advances nextSend by a new resendMs option, 1000 ms by default, and always wakes at the earlier of end and nextSend. The default waitMs goes to 4000, and the header comment should describe the repeated sends. One edge case: if resendMs is not positive, nextSend never moves ahead of now and the loop sends on every pass. It may need a guard or a documented minimum. A test with a fake server that answers only the Nth DISCOVER should pin this behaviour down. DhcpServer::ProcessId may help such a test against dnsmasq.